When a writer is killed partway through publishing a change, the index files can be left with a tree that is only half rewritten, and keys of rows that were already published can become unreachable. Today the crash test only counts such lost keys rather than failing on them. The aim is that a kill between any two index page writes during a publish never takes a key that was already in the file out of reach. A key may show up twice, which is tolerable and counted, but it must never be lost. Eviction and release flushes do not need a new order.

Right now WriteDirtyPagesAndHeaders just calls FlushPages(fb, false) and then writes the dirty index headers. FlushPages gathers fb's dirty buffers into order_ from least to most recently used and writes them in that order. That order has nothing to do with the tree's structure. Take a split: if the shrunk page pg goes out first and the process dies before the new page q or the parent that now points to q, the upper half of pg's keys is gone from the file. A rotation has the same problem: if the page or the parent that gave items away is written before the sibling that took them, those items can be lost.

The fix is to order the publish so each single write only adds reachability until the last group, and the last group only removes items that already exist somewhere else. The first group is pages new to the tree. They are taken from the free chain or the file's end, and nothing on disk points to them yet, so writing them is harmless. The second group is pages that only gained items: a parent with a new separator and child, or a sibling that received rotated items. The third is the index headers, since a new root only becomes live through the header. The last group is pages that gave items up, written parents before children. If the process stops anywhere in that last group, the old copy of a moved key and its new copy are both reachable, so a key can appear twice but never vanishes.

The pool needs to know which group each dirty page belongs to. I'll add a fresh flag on the slot, set in AllocatePage. I'll also add a gave_up flag with a depth, set through a new MarkDirtyGivingUp(page, depth) that the tree code calls. In Place the split page and the rotated page get it at their own depth. In Rotate the parent gets it at depth − 1, because its separator moved down, and the sibling stays a plain MarkDirty. Both flags clear when WritePage succeeds and when Release frees the slot. A failed write already leaves the page dirty, and it should keep its flags too so the next publish orders it the same way. The depth is clamped into a uint8_t. An unowned buffer is ignored.

I'll split the collection loop out of FlushPages into CollectDirty so both paths share it. FlushPages keeps its plain LRU order, because eviction and close do not need the crash property. Sorting every dirty page by some combined key would be simpler, but a stable partition is enough. It is two passes of std::rotate: fresh pages first, then pages that neither are fresh nor gave up. After that comes a stable insertion sort by depth over the gave-up tail. That keeps LRU order inside each group and costs little, because only a few pages give up items per change. A page that is fresh and also gave up belongs in the first group, since nothing on disk can reach it yet. Every page still gets the same bytes it would get in any order, so a publish that completes leaves exactly the same files as before.

Some edge cases remain. Writes of the header or of a page can fail midway. The early return leaves the header dirty, as it does now, and any unwritten pages stay dirty. A root split bumps the tree height, so the stored depths are only relative within one change. That should hold because the flags reset after every successful write. It is also worth checking that the parent that receives the median in a split is marked as gaining, not giving up.

The crash test should tighten from counting lost keys to requiring every published row to be found under both keys after a kill, with duplicates counted but allowed. Its comments and its keep-folder wording should change to match.